Today a single crafted query can make the Python `search` method of an index do a huge amount of work before it returns. Examples are a clause list whose postings add up far past the index's size, or wildcard and `~N` expansions that walk an enormous number of trie cells. The search should instead refuse such a query up front with the existing `QueryError`, carrying a readable message and a span that covers the whole query. The docstring should state the limits so callers know what counts as too expensive.

Right now `search_body` parses the query and then, with the lock released, runs `search_ranked`. Whatever that returns goes straight into `ResultBatch::prepare`. Nothing bounds the work. Repeated or broad clauses, many prohibited terms and fuzzy or wildcard expansions all run to completion, so one string can tie up a thread for as long as it likes. The search layer now works out cost limits scaled to the index (postings, segmented-script phrase checks, trie nodes) and gives back a `QueryCostError` where it used to give a result. This binding has to handle that new alternative. `parse_query` also now takes the index's `field_table()` in place of `field_names()`, so that call changes here too.

I could add a new Python exception type, but a refused query is still a bad query from the caller's side. So I map the cost error onto the existing `QueryParseError`, reusing its message. That error already carries character offsets, and because the whole query is refused the span is 0 to `utf8_count(query)`, counted in characters, not bytes. That means including `utf8.h`. The conversion stays inside the `without_lock` lambda, so the existing error path outside it picks the error up and raises unchanged. The docstring states the factors (8 times postings, 4 times postings for phrase checks, 80 times trie nodes) and the floors (4,194,304 and 16,777,216) so users can reason about them.

A test should send a query past the limit on a small index and check that `QueryError` is raised, with `start` 0 and `end` equal to the query's character length, including for a non-ASCII query. It should also check that an ordinary query still returns hits.